The close hand-over test, where a reset waits for the bus token that a poll hands to a closing window, can fail on a slow or loaded machine. There the close's time limit can run out before the token comes back, so the test is not checking what it means to check. It should pass reliably: the wait must end because the token returns with the poll's dropped result.

Today the test takes the token with a poll cycle, clicks reset so it waits for the token, and closes the window by one of the routes. It then expects the reset coil to have been sent and no message saying it was not. The comment claims the token returns "long before the close's limit", but nothing in the test makes that true. On a slow machine, the reader's commands can stretch past the window's default close limit. The close would then end on its timeout instead of on the token's return, and the assertions could fail or pass for the wrong reason.

My fix is to call window->SetCloseLimit with ten minutes before the reset click. That makes the timeout too long to be what ends the wait. I prefer this to raising kPagesReadLimitMs, since that only bounds how long the test waits for the window to go and does not touch the close limit. The comment should drop its timing claim and just say the token came back with the dropped result. I still need to confirm that SetCloseLimit exists on the window and accepts a chrono duration.